The conversion from a TColor to a QColor is written out separately in several drawing and form files. In the graph-drawing file it is called qcouleur, in the indices file versQColor, and in the Kirvane mixed-title form there is a local pair of converters. Each copy can drift on its own. The G4 number formatter texteG4 also sits in the graph-drawing file, even though it belongs with the other number formats and has no test there. I want one shared colour conversion used everywhere, and texteG4 moved in with the formatting code and covered by tests.

Right now the graph-drawing file defines its own qcouleur in an anonymous namespace. It unpacks a TColor as red in the low byte, green in the next, and blue in the third, then builds a QColor from those. The plume helper uses it, and so do the background brush and fillRect calls in dessineFondEcran, dessineQuadAxesV and dessineQuadAxeH. The curves file has an identical qcouleur. The indices file has a versQColor taking std::uint32_t. The title form defines versQColor along with the reverse, versTColor. They all read the bytes the same way, but four copies is three too many. A change to TColor's layout, or a slip in one copy, would give mismatched colours between parts of the same graph.

I am putting the conversion into a small shared header, couleursqt.h, and including it wherever it is needed. I am using the name versQColor everywhere, since two files already call it that and it pairs naturally with versTColor. In this file that means plume, the setBrush calls and the fillRect background all call versQColor(couleurFondEcran) or versQColor(c), and the local helper goes away.

I could have left qcouleur as a thin local forwarder, but that keeps two names for one idea. Renaming the call sites is cheap because they are few. One thing still needs a look: the indices version took std::uint32_t, not TColor. The shared function must accept what those callers pass, which is probably fine if TColor is a 32-bit unsigned type. I also need to check that nothing else, such as a helper in an anonymous namespace, still defines its own versQColor or versTColor. That would clash or shadow once the header is included. The title form needs versTColor, so the header should provide both directions.

texteG4 currently lives in this graph file, alongside code that only calls texteG6 from the formats module. I am moving it verbatim into the formats source, right after formatReelIng, so all the G-style formatters live together. Its declaration needs to sit in formats.h. Callers here already include formats.h, so they keep working. Any declaration of texteG4 in dessingraphe.h should probably go, to avoid duplicate declarations that could diverge.

The behaviour worth pinning in a test covers these cases:
- Non-finite values give "NAN", "INF" or "-INF".
- Zero gives "0".
- Values whose four-digit exponent lies between -5 and 3 print in fixed form with trailing zeros trimmed, for example 0.2 as "0,2" and 1234.4 as "1234".
- Values outside that range print as one digit plus fraction with "E", a sign and a two-digit exponent, for example 12345 as "1,235E+04" and 1e10 as "1E+10".
- Rounding to four significant digits can leave no fraction, for example 2.0004 as "2".

The exponent boundaries are the edge cases. 0.00012 has exponent -4 and stays fixed. 0.000001 has exponent -6 and switches to "1E-06". Negative values get a leading minus, for example -1.5 as "-1,5". I will use the comma separator in the tests, matching how the graph labels are built.

For the colour helper, a quick test that a value like 0x0000FF comes out as pure red would guard the byte order. That order is exactly what the four copies had to agree on. After the move, the graph's drawing output should be unchanged, because the conversion formula is identical.